Our caption-less windows can end up out of reach. Today only the primary screen is considered, and a stored place past the left or top edge stays negative. A place left on a screen that has since been removed also stays as it is. A skin larger than the screen, or a skin change at the screen edge, can push a window partly off-screen. The main window, log-in dialog and mini window must always come back fully onto a screen so they can be dragged, because the user has no other way to reach them.

The two helpers behave differently today. ClampToScreen zeroes a negative coordinate and otherwise pulls the window back against the primary screen's size. PullBackOntoScreen only pulls back at the right and bottom, and it leaves negative places alone on purpose. Neither looks at any screen other than the primary one, and neither honours a non-zero screen origin. A window larger than the screen can still get a negative position. A kKeepPlace skin change in CMainDlg::PlaceWindow never re-checks the position at all.

I'll add one rule, KeepOnScreen. It picks the screen that shows the largest area of the window and falls back to the primary screen when no screen shows any of it. It clamps the far edge first and then the near edge, so an oversized window lands at the top left. ClampToScreen becomes a thin wrapper around it. For stored settings, PlaceFromSettings drops a place that no screen shows and uses the caller's fallback: the default position for the main window, the centre for the log-in dialog.

The main window, the log-in dialog and the mini window all need updating. The mini window should also re-clamp its current position on a skin change. Tests should cover negative places clamping to 0, near-edge places pulling back, and far-away places (5000, or -100000) taking the fallback.